When the AVX2 dot path draws a frame by spans, every pixel still tests whether each dot is one of its candidates, even when the dot's shape cannot reach any pixel for which that dot is not a candidate. Those frames should skip the test and still produce identical bits. Tests also need to know which walk was taken, so that every walk gets compared against the portable path.

At present the header offers only a yes/no query, dots_drawn_by_spans(params, width, height). It says whether the AVX2 path walks dots over bands of rows or pixel by pixel, and tests use it to confirm that both walks were compared. A third walk is coming: by spans, but without the per-pixel candidate test. It applies when the shape's extent along the grid axes stays below 1, with margin for rounding, in every frame position. Whether that holds depends on the shape, because circle, square and line reach differ. So the query needs the shape number (1 circle, 2 square, 3 line) and a three-way answer. A second boolean alongside the first would allow the nonsensical case of untested but not by spans, so I am replacing the bool with an enum.

Callers of the old query have to move over; the test helper probably becomes walk_of(geometry, shape). Tests should pin down a boundary case. Circles of DotSize 8 stay just inside their candidates and those of DotSize 7 do not, so one should take the untested walk and the other should not. They should also cover noisy inputs, where dots range up to three times full size, and check that every walk matches the portable bits.